Tokenizers loaded from a tokenizer.json still encode some inputs differently from the reference. Added tokens flagged lstrip or rstrip do not absorb the white space beside them. Non-special added tokens are not matched when encoding with special tokens disabled. Merge lists whose order disagrees with the ids of the merged tokens are applied in the wrong priority. A ByteLevel add_prefix_space setting has no effect. The model needs to carry all of this so encoding matches the reference, and so that exported merges come out in true priority order.

Today the model keeps one list of added tokens. `set_added_tokens` takes only strings and ids. When the model is built, `order_added` takes the list by value, drops null or empty strings, and stable-sorts the rest longest first. That sort makes the longest match win, and of two identical strings the first registered one wins. The matcher is built from that ordered list. `merge_entries` reads only `merges`. The pre-tokenizer carries its family and `ignore_merges`, but nothing about prefix spaces.

Strip flags are the awkward part. Per-token lstrip/rstrip bits arrive parallel to the registration order, but the model reorders tokens by length and drops empty ones. The bits have to follow the same permutation. I could fold the flag into the token pair, but that changes the type that the matcher builder and the encoder already read. Instead I keep a separate vector of bits and compute the ordering as a list of indices (`added_order`). I then apply those indices to both the tokens and the strip bits, so the two can never drift apart. A strip vector shorter than the token list is filled with 0, and flags of dropped empty tokens go with them. Because both orderings read `parts.added_tokens`, I can no longer move the list in the constructor, so I copy it. That is probably cheap if `ByteStr` is a shared handle, as the null check suggests.

Non-special tokens get their own ordered list, strip bits and matcher, built the same way. They stay in the full list too, because with special tokens enabled every added token is still matched. When the ordinary list is empty, the matcher built from it is probably null, and the encoder then just encodes the whole segment. In the constructor, `added_matcher` and the new ordinary matcher are built from the member lists, not from `parts`. So the header must declare each token list before its matcher; I need to check that member order.

For merges whose priority is not the merged id, the builder supplies a ranked map. `merge_entries` must then export in rank order rather than the order of the id-keyed `merges`. I gather (rank, triple) pairs, sort them by rank, and return early, leaving the existing path untouched. Ranks should be unique. If they are not, `std::sort` gives no tie order, which is worth keeping in mind. The prefix-space flags and the ranked map are simply moved or copied into the model.

Alongside this, the header needs the new builder fields and strip bit constants. The encoder has to split on whichever token set the special flag selects and honour the strip bits. The tokenizer.json loader has to read the Split and ByteLevel settings and decide whether a prefix space goes per segment or per pretoken. Every caller of `set_added_tokens` now passes strip bits. I must check whether the header gives that parameter a default; if not, each call site needs updating.

Tests should cover several things. A longer token registered after a shorter one must keep its own strip bits after sorting. A strip vector shorter than the token list must default to no stripping. An empty added string must be dropped together with its flag. With special tokens disabled, ordinary added tokens must still match and special ones must not. With a ranked map present, `merge_entries` must follow rank order rather than merged-id order. Both prefix-space modes must be covered against reference outputs.